Loading the company key file trusts whatever path it is given. Pointed at /dev/zero, the program reads forever, because the device reports no size. Pointed at a named pipe with no writer, it hangs on open. A key file that other users can read is loaded without any notice. The loader should accept only a regular file of bounded size and refuse anything else with its usual "Arquivo de chaves recusado" message. A group- or world-readable file should still be used, but with one warning on standard error and a message the window shows, so the operator can fix the permissions.

Right now CompanyKeys::loadFile opens the path with QFile and refuses it if file.size() is over 64 * 1024. Otherwise it calls readAll and splits the result into lines. That size check only works for regular files. A character device like /dev/zero reports size 0, so readAll never finishes. A FIFO with no writer blocks inside the open call before any check runs. The size is also read before the contents, so a file that grows in between is not bounded.

I will open the path myself with O_NONBLOCK, so a pipe cannot stall the open. Then I run fstat on that same descriptor, so the file I inspect is the file I read. I refuse anything that is not S_ISREG, which covers devices, pipes and directories. Instead of trusting the size on disk, I read at most one byte past the limit and refuse if that extra byte arrives. The permission bits are already in that stat result, so I derive the warning from S_IRGRP or S_IROTH at no extra cost. The warning is kept in the KeyTable and assigned only together with a successful load. A refused file therefore never leaves a stale warning, and useDevelopmentKeys clears it. Standard error gets the message once per path, behind a mutex and a set of paths already warned about. Reloading the same file then does not repeat it, but the window can still ask permissionWarning() at any time.

Other parts need to follow. The main window needs a visible status label, lb_Status, that shows the warning and stays hidden when there is none. Its test builds a window after loading a file readable by others. The message goes through escapeControls before printing, because the path is echoed back.

For tests, I create a FIFO with mkfifo in a temporary folder and a 1 MiB regular file. I loop over /dev/zero, the FIFO, the folder itself and the large file. Each must throw an Exception whose message contains "Arquivo de chaves recusado", and afterwards the development keys must still be in use. A second test writes 14 lines of 64 bytes. First it loads the file at mode 0600 and expects no warning. It then switches to 0644 and loads the file twice while capturing stderr. It checks that "chmod 600" appears exactly once in the captured output and that permissionWarning() contains it. It checks that the new keys were taken, with RetSenInt(1) being 64 'b's. Finally it checks that useDevelopmentKeys empties the warning. Both tests need sys/stat.h for mkfifo and chmod.